The launch walk through the chat screen stops after the transfer hint and goes straight to the end, so several chat screens are never reached on a walk. Nothing opens the satisfaction rating screen from an invitation row or answers an invitation. Nothing opens a location row's screen, and nothing opens the picture viewer from an image row. I want the walk to reach each of these screens in turn, the way a user would, and each step should report whether it got there. That way these flows are exercised and can be captured alongside the rest of the chat walk.

Right now the walk's step list goes from the transfer step, which taps a hint row and waits for `hasTransfer` in its ext, directly to `chat-end`, which calls `walk.resetToRoot()`. Every step before `chat-end` follows the same pattern. It finds the chat screen with `chatScreen(walk)`, gets the needed row by tapping a menu item, picks the row with `lastRow` and a predicate, calls the screen's handler, and returns whether the expected state was reached, often through `waitFor`. I plan to add four steps in that style between transfer and end, for the rating, the answer, the location and the picture viewer.

For the rating step, the predicate accepts a message whose ext satisfies `ChatMessageExtKeys::isSatisfactionMessage`. After tapping the rating menu item, I call `satisfactionTapped` on the newest such row. Success means the top screen is a `SatisfactionViewController`, which I check with `walk.topScreenAs`. The answer step has to touch the stars before committing. Committing with no rating probably raises an alert and leaves the screen in place, so the step would stall. `userTapRateView(width * 0.8 + 1)` lands just inside the fifth star, which gives four whole stars. I also put a short comment into `textView()` and then call `commit()`. The reply itself probably never shows up as a row. What I wait for is the invitation row's ext turning answered according to `isInvitationAnswered`. That depends on the service side marking it, so this step relies on the dev service doing that, and it needs a look.

The location step uses the location body type as its predicate. It presses the bubble with `chatLocationCellBubblePressed` and counts a step as successful once the top screen is no longer the chat screen. I don't wait for any particular controller here, because I only need to know that something was pushed.

The picture step begins from wherever the location step left the walk. If the chat screen can't be found, I pop one controller off the more-tab stack without animation, then look for the chat screen again. After tapping the picture item, I wait for the image row's thumbnail to reach `kImDownloaded` before I press the bubble. That way the viewer opens on a real picture and the press isn't spent fetching the thumbnail. I ignore that wait's result on purpose. If the thumbnail is slow, the press still happens, and the final `waitFor` on the top screen changing decides whether the step succeeds. The step also assumes exactly one pop gets back to the chat screen, which holds as long as the location step pushed a single screen.

The new code needs includes for the star view, the satisfaction controller, the navigation controller used for the pop, and `QPlainTextEdit` for `setPlainText`. The chat screen already has to push the location controller and handle these presses. Tests should confirm that each new step returns true on a fresh walk. Their ordering matters, since the answer step depends on the rating screen being on top. Tests should also check that the rating sends four stars with the comment, and that the walk still ends cleanly at `chat-end` after the viewer is open.